The tool's backup, convert, install, restore and upgrade commands run their plans right away, with no way to see beforehand what would be run. I want a `--dry-run` option. It should make the same checks the real command makes, run no plan, and print the exact command line and the working directory it would use, so that pasting the command into a shell there performs the same run. It must not print secrets from the parameters or the bindings. It should report whether an inventory would be written. The wizard cannot be dry-run, so ask for it there and it should be refused.

Today each subcommand goes through the command tree: project checks, the force handling and, for upgrade, the read-only pre-check, which runs the `installer::get_infra_summary` plan. After that it calls the action operation, which starts the runner. No path stops short of running. A dry run should reuse that whole path and replace only the final step. The cleanest way is a sibling operation, `showAction`, with the same action, params and runner args, that the tree calls in place of the action when `--dry-run` is set. Printing from inside the action itself would be the other option, but then the action operation would have to know about the dry run. A separate hook also lets the tree test count shown plans against run ones.

Upgrade is the subtle case. Its pre-check is a real run, but it is read-only, so it should still happen, and a refused upgrade should show nothing, because a real run would run nothing either. The wizard has no single plan to show, so `--dry-run` is an error there whether it comes before the command or after, and whether "wizard" is written out or left implied by a bare `--dry-run`. It should fail before any project check.

The printed command has to be quoted for a shell. The test's parameters contain an apostrophe, a `$(x)` and a non-ASCII letter, and the binding value holds a space. The working directory also has to be printed, since the runner's cwd matters. For the inventory line I need to know whether one would be written without writing it, so I'll factor a `localInventoryHost(params)` out of the inventory code that returns the host or nothing. In the test the primary host is not this machine, so the report says "Inventory: none". Secrets must be redacted: both the password binding and the `Sup3r=Secret` value in params.json must stay out of the output. I still need to check how the params are passed to the runner, so that redaction doesn't break the pasted command in the non-secret case.

The end-to-end test should pin down, for each of the five commands: exit 0, the "Dry run: nothing was run" text, and a journal holding at most the upgrade's summary call. Then it runs the printed command through bash after a `cd` to the printed directory, runs the real command, and checks that the first and last journal entries match in argv and cwd. That compares the pasted command with the real run. The tree test should check that every command is shown with `--user admin`, that nothing is called, and that five project checks, five force checks and one upgrade check take place.